Several track pages each carry their own copy of "find the edit clip of a track" and "touch a clip of the sequence instrument under the clip master's lock". The copies have drifted: they check for a sequence instrument differently and cast differently. The drum grid has one more private copy. All pages should reach the edit clip the same way, with one rule for locking and for deciding what counts as a sequence track, so a fix lands everywhere at once.

Today the drum grid's `WithClip` does the work itself. It returns false when `clips_` is null or `clip_` is outside `0..CInstrument::kScenes - 1`. Otherwise it takes `clips_->Master().Lock()`, `dynamic_cast`s `Track(kDrumTrack)` to `CInstrumentSeq`, and requires `IsSequence() == 1`. It then calls `f` with the clip and its `StepCount` clamped to `0..kClipSteps`. The tick handler also takes the lock itself to read `EditClip(kDrumTrack)`, and uses -1 when there is no core. The seq pages and the MIDI track pages have near-identical helpers. One accepts any nonzero `IsSequence()` and uses a `static_cast`; another requires 1 and a `dynamic_cast`. That divergence is the real hazard.

I will move the lookup and the lock into one shared header. The drum grid will keep only what is its own: the clamped step count passed to its two-argument callback. So its `WithClip` becomes a thin wrapper around the shared `WithClip`, and the tick simply asks the shared `EditClip`. The other pages re-export the shared names through using-declarations, so their callers don't change. I still need to look at the shared check and confirm it is strict enough for every page. It should reject a non-sequence instrument on the drum track, as the drum grid's check does today. Tests should pin down four things: a null core gives -1 and no grid load, an out-of-range clip or non-sequence track returns false without calling `f`, the clamp still holds, and a change of edit clip reloads the grid.